In animated drawings, an element whose transform comes from a style sheet or a style attribute still moves when a SMIL animateTransform animates its transform attribute. Browsers let the CSS transform win, because SMIL animates only the attribute, which the styled value outranks. CSS animations still apply. We should match browsers so that such files render the same. A related problem: the pivot worked out for transform-box: fill-box with a transform-origin should stay fixed while the transform animates, so the element turns about one point.

Today SeekTo goes through each target's ordered entries. For every SMIL entry it finds the active interval and applies the value to the target's attribute. It never asks whether the element's transform is set through CSS, so animateTransform overrides a styled transform that browsers would keep. The cause is that the target knows nothing about where its transform came from. I will record this once, when TargetFor builds the target. For a non-motion target whose attribute is "transform", I ask the element whether the attribute is styled, using isStyledAttribute, and store that as styledTransform on Target. In SeekTo, SMIL entries for such a target are skipped. CSS animation entries, the negative ones in order, still run, so CSS animations keep working.

I keep animateMotion out of this. Motion is its own supplemental transform and is not the transform attribute itself, so skipping it would be wrong. I also decide per target and not per entry. The styled state belongs to the element, and checking it each frame would be wasted work.

BindFillBoxOrigin works out the origin from the element's box at rest and writes it as a user-space transform-origin. If transform-box stays fill-box, the library would probably read that origin against the box again. The point would then be applied twice, or it would drift as the box changes. So I also set transform-box to view-box after writing the origin, and I update the comment to say this. The test should pin down three things. First, a rect with style='transform: translate(80px,0)' and an animateTransform stays at x 80. Second, an unstyled rect beside it does move with its animation. Third, the area neither rect covers stays white.